In the terminal view's class declaration, the declarations for drawing the Metal view immediately, publishing a renderer status, and logging a recovery event sit apart from the other GPU renderer hosting hooks. Readers looking for the renderer-facing interface must hunt in two places. Group these entry points with the rest of that hosting interface, with no change in behaviour.

The header today declares drawMetalNow, setMetalRendererStatus and logMetalRecovery next to setMetalScaleFactorOverride, queuePendingMetalDisplay and canPresentMetalFrames. That is above the comment saying that a GPU renderer's hosting changes in the view go through the following hooks: setUseMetalRenderer, detachMetalView, setMetalViewNeedsDisplay and the rest. These three are also calls a renderer makes into the view: asking for an immediate draw, posting a status that emits metalRendererStatusChanged on the GUI thread, and reporting a recovery. So they belong after setMetalViewNeedsDisplay, at the end of that block. I keep their comments and signatures exactly as they are.

This is purely a move within the public section, so access, overloads and the ABI inside the project are unaffected. The definitions stay wherever they are now. Callers need no edits. I could also reorder the definitions in the .cpp to match, but I am leaving that out so this stays a header-only tidy. No new test is needed beyond the existing build and suite still passing.